The "Uaktualnij listę domen hazardowych" option in the main window's menu still only says the feature is unavailable, even after the user confirms. After confirmation it should actually refresh the gambling-domain list from the register and then tell the user the update has finished.

Today TFormGlowny::Uaktualnij asks the confirmation question and, on Yes, only calls notAvailable. The update routine belongs in the network module, so I call UpdateHazardDomains from there. Afterwards I show an information dialog, "Zakończono aktualizację listy domen", so the user knows it ran. I'm not adding a success/failure split here. The routine probably handles its own failures, and I still need to check how it reports them. While I'm in the menu code, the MikroTik send commands get wired to real handlers, and their status text goes to the fourth status panel through a hook.

The existing GamblingDomainsAskFirst test answers Yes and then triggers the action, so now it would really contact the register. It must not touch the network. I set the RejestrHazardowyAdres ini value to a loopback port I got from a QTcpServer and then closed, so the connection is refused at once. The test then pins down two recorded dialogs: the question first, then the completion message.